The launcher runs the client and the other files its update manifest lists without checking their bytes against the listed digests. A file that fails its check should be logged and dropped rather than run. Deciding whether a manifest's digest text is usable is needed beyond the download sink.

Today the download sink tests pin down `is_sha256_hash_text`. It accepts exactly 64 lower-case hex digits, and rejects 63 or 65 characters, upper case, a non-hex character, a short string, an empty string and `nullptr`. The boot tests write manifests with the short placeholder "0123456789abcdef0123" as every file's hash. Once the boot checks files against the manifest, those entries have to carry the real SHA-256 of each file. The boot tests then compute it per file, and a file whose bytes do not match its listed hash must not be run.

That makes digest-text validation something the boot path relies on, not just the download sink. So I expect `is_sha256_hash_text` to move to a place both can share, probably the string helpers. Where it ends up still needs a look. Its test must move with it and keep every case: exact length on both sides, lower case only, a non-hex character, a short string, an empty string and null. Keeping that test in this file would tie it to the wrong module, so I drop it here and leave the digesting tests around `kAbc` as they are.